On date axes, long spans get ticks at arbitrary day counts: steps of 1, 2 or 5 times a power of ten days. Labels land on random days like the 13th. Ticks should fall on the first of months, or of January for multi-year spans.

Today `WAxis::ticks` takes the numeric `step(minimum, maximum, pixels)`, clamps it to at least one day for `AxisScale::Date`, and walks multiples of it from `minimum`. That is fine for short spans. Over months or years, though, a decimal step counted in Julian days has nothing to do with the calendar. Simply rounding the step to 30 or 365 days would also drift, because months and years vary in length. So I walk real dates instead. Once the step reaches 14 days and no custom `labelFormat_` is set, I convert the range to `WDate`s. Under 300 days I pick the first of 1, 2, 3 or 6 months that roughly covers the step (falling back to 12). Beyond that I pick 1, 2, 5 or 10 times a power of ten years.

Edge cases: a `minimum` that is not on the 1st moves to the next month. Month ticks align to a multiple of the step counted from January, so a two-month step gives January, March and May. Year ticks align to a year divisible by their step. The result stays capped at `kMaxTicks`. I guard the conversion to int with a magnitude check, and I fall through to the old path if either date is invalid. Labels become "yyyy-MM" or "yyyy". The doc comment on `ticks` needs updating too. The tests should pin down a two-month span, a monthly span and a decade span, with their exact labels.